Converting a duration in seconds to hundredths is implemented twice with different behaviour: one version rounds, limits and rejects bad input, the other only rounds. The quick-animation dialog also pulls in the frame-editing commands just for this conversion. There should be one shared conversion and one default duration.

The frame-commands header declares kMaxFrameDuration and an HundredthsFromSeconds that returns an optional. That version rounds to the nearest hundredth, limits the result to 65535, and gives none for negative or non-finite input. QuickAnimation.cpp defines its own HundredthsFromSeconds, which returns a plain uint32_t from std::lround and has no limit. Two functions with the same name and parameters but different return types cannot coexist in one namespace. It also means MakeQuickAnimation's result could differ from the dialog's. Since the conversion is about frame durations rather than editing commands, I'll move the declaration and the limit into document/AnimFrame.h. The frame-commands header will include that file, and the dialog will include it instead of the edit layer.

I'll delete the QuickAnimation copy. MakeQuickAnimation will then take the optional and fall back to the shared default. Its earlier range check should make the fallback unreachable, and a comment will say so. The dialog's literal 100 becomes the same default constant, which I'll define beside kMaxFrameDuration. The function body probably needs to move to an AnimFrame source file too, and I still need to check for other callers. Tests should cover rounding (for example 0.014 and 0.015), the cap at 655.35 seconds and above, none for negative and NaN input, and that a quick animation's first frame gets the rounded duration.